At launch, the menu cannot take input until every common and menu resource is loaded. That includes ones the first menu screen never shows: popups, candies, banner bar, particles, the processing image, the box-opened sound. Startup waits for nothing on screen. These resources should load later, in the background run that also brings in the game packs. Anything that asks for one before that run reaches it must still get it at once, never a missing resource. Nothing should be loaded twice or replaced under a holder.

Today the launch queues PACK_COMMON and the menu's required packs through loadPack. That queues every id not yet loaded, so the first menu waits for all of them. getResource only reads the slot from resources_, and a missing id gives null. If I simply left ids out of the launch queue, any view that asks for one early would get null. So I need a per-id "put off" state in the manager. getResource loads a put-off id on the calling thread under resource_mgr::mutex. A later loadPack queues it as usual.

The hard case is an id queued by the later run and then wanted before the run reaches it. If getResource loads it, loadImmediately and loadTask would call loadResource again. That makes a second object and replaces the first, so any pointer a caller holds goes stale. So I track three states: NOT_DEFERRED, DEFERRED, and LOADED_ON_DEMAND. The run checks takeLoadedOnDemand before loadResource. It clears the state and still counts the id toward loadedCount_ and tells the delegate, so isAllLoaded and progress stay correct. loadResource also clears DEFERRED when the normal path loads a put-off id. An atomic deferredCount_ lets getResource skip the lock in the common case. deferPack only marks ids that are in the table and not loaded. loadPackExceptDeferred queues what is neither loaded nor put off.

On the menu side, MenuView gets a list of the later resources. Its launch path marks that list as put off and then queues the common and required packs minus those ids. The program test must check that none of the later ids is in before the menu takes input. Every other PACK_COMMON and PACK_MENU id must be in, and the later ids must all be present once everything has loaded.

The manager test has to pin down the following. The launch queue holds only the ids that are not put off. Asking for a put-off id loads it and ends its DEFERRED state. A later run loads only what is still missing. An id queued and then fetched early is reported to the delegate in order (2 then 4), is not built again, and keeps its pointer. The autorelease pool frees nothing extra. Freeing afterwards releases exactly one object per id.